Pattern mode and kit mode each reach the sampler their own way. When a note is released after its track's kit has changed, or after the track has switched to external MIDI, the sound it struck can keep ringing. Pads, keys and MIDI notes should share one path to the sampler, so that every release lets go of whatever its note actually struck.

Today APatternModeController::TriggerNote calls Core::PatternModeNoteOn with whatever kit the track holds at that moment, and wraps the call in its own try/catch. A note-off uses the same path. If the kit has been swapped, the release goes to the new kit's instruments. If the track has turned external, the note-off goes only to MIDI out. Either way the original strike is never released. Kit mode already guards against this with its own list of playing notes and their kits. Copying that bookkeeping into pattern mode would leave two diverging copies, so I'm moving it into a shared ANotePlayer.

In the header I give the controller an fNotePlayer member next to fNoteHolder, plus a const NotePlayer() accessor so tests can inspect it. TriggerNote builds a Target from the instruments, mixx strip, tick, frame offset and track, and passes it to the player. On the external branch it also calls NoteOff when velocity is 0. AssignKit flushes held notes through the player. A test should strike a note, switch kits or make the track external, release the note, and check that the player holds nothing afterwards. EndPlayingNotes probably also needs a look.